Compiling a device image never produces the MQTT configuration. The compile writes the network documents and, for some models, the record bank, but the broker settings (users, topic permissions, bridges and their certificates) and the client publish/subscribe topics never reach the image's bin folder. Devices that run a broker or client converter boot without their MQTT setup. The compile should write mqttBroker.json and mqttClientConverter.json for the models that carry them. The programmable unit should get the broker document only when its protocol is "MQTT Broker". If a source file cannot be read, the compile should fail with a message that names the problem.

At present compileSteps builds the step list from the product type alone. Type 0 runs only network. Types 4, 5, 7, 9 and 23 fall through to the same list as 103, 122, 222, 300 and 400, which is network then record. The protocol argument is explicitly discarded with a cast to void, and a comment defers the programmable unit's broker handling. The readers and JSON builders for the broker and client documents live in image/mqtt_documents.hpp, so my part is to wire them into two new steps here and choose which types run them.

I add a broker step and a client step next to network and record. The broker step reads the ParGen settings with the certificates folder, the broker XML and the bridges XML, then builds and writes mqttBroker.json. The client step reads the set-topic file and writes mqttClientConverter.json. Types 0 and 4, 5, 7, 9, 23 get both steps, and the latter keep record last. Type 300 now depends on protocol: "MQTT Broker" gives network, broker, record, and anything else keeps network, record. Types 103, 122, 222 and 400 stay as they were. I branch inside compileSteps instead of checking the protocol inside the broker step, because a step that runs and writes nothing would blur the step list.

For errors I catch UnreadableFile, and in the broker step also files::FileError, whose file path and reason I format myself. Each step returns a literal message with a fixed heading ("Error in MQTT Broker JSon" or "Error in MQTT Client JSon") and the reason on the next line. The existing type 23 compiler test must now expect network.json, vpn.json, mqttBroker.json, mqttClientConverter.json, bank1.bin in that order. New tests should pin down the document content: disabled users and topics, the qos spellings, and how certificates are inlined or left as names.